The import tests can only make source pictures that are placed by a geotransform. GDAL also places rasters by ground control points and by a satellite's RPC metadata, and we want the importer to accept all three. Today there is no way to write a test picture that carries control points or RPCs. So we cannot check that a picture placed each way comes out with the same size, the same corners and the same pixels. The test picture helper should be able to write all of these.

At the moment, MakePicture builds an in-memory dataset. When the Source is georeferenced it sets the geotransform. When crs is non-empty it builds an OGRSpatialReference inside that branch and sets it as the dataset's spatial reference. Source now gets two more fields: gcps, as column, row, x, y tuples, and rpcs, as "KEY=VALUE" strings. The helper has to turn those into what GDAL stores. For GCPs I fill a GDAL_GCP array, using GDALInitGCPs and GDALDeinitGCPs so the id and info strings are allocated and freed properly. Then I pass the array to GDALSetGCPs2 with the CRS handle, or with nullptr when crs is empty. For RPCs I build a CPLStringList and write it with GDALSetMetadata in the "RPC" domain, which is where the importer's FindGeoreference now looks. That needs cpl_string.h.

A picture that has GCPs should not also get a geotransform. If it did, FindGeoreference would report a geotransform and the GCP path would never be exercised. The same holds for RPCs. Source's georeferenced flag probably defaults to true, so I skip the geotransform whenever rpcs is non-empty. To do that I move the OGRSpatialReference out of the crs branch, so the GCP branch and the plain branch can share it. The CRS goes on through GDALSetGCPs2 in one case and GDALSetSpatialRef in the other. I still need to check that the GTiff created by GDALCreateCopy keeps GCPs and RPC metadata on the copy.

The new test should place the Tokyo picture three ways and expect the same width, height and corners to within 1e-7. The geotransform and GCP versions should give identical pixels. A geostationary full-disk picture should give a bounded Earth extent.